Ctrl+S is the only way to save, and every time it opens the file dialog and ends with an information box about encrypting the file with l2encdec. When I am editing the file that is already open and saving often, that is a dialog and a message box on every save. I want a plain Save that writes the current file in place with no questions, still keeps the previous file as .bak, and reports in the status bar. Save As should keep working as it does now, under Ctrl+Shift+S.

Right now btnUpdateClick does everything in one body. It asks about a partial save when FLoadComplete is false, runs SaveDialog1 to get a name, and writes the table into a TqzMemStream. Then it calls SaveWithBackup and SetFileName, marks the history saved, journals the save, sets FLoadComplete and FRecordsDeclared, shows the l2encdec info box and clears the modified flag. actUpdateExecute, bound to Ctrl+S, posts the row in edit through CheckBrowseMode and calls it. A save in place needs the same writing steps but no dialog and no box.

So I will move the writing into a SaveTo(FileName) method that takes the target name. It does everything from the stream to SetModified(false) except the info box, which stays in btnUpdateClick after SaveTo returns. Copying that body into a second action would let the two drift apart, and writing the ".bak" and the journal right matters too much for that. actSaveExecute gets the same guards as the Update path: it returns early when HasUnsavedChanges says nothing would be lost, and it posts the row in edit. It keeps the partial-save Confirm, because writing over the current file after a load that broke off would drop the records that were never read. It clears the status message before SaveTo and sets it to "Saved …; the previous file is kept as ….bak" only after SaveTo returns. A throw from SaveWithBackup then leaves the file name, the flag and the journal as they were, and leaves no stale "Saved" text.

Ctrl+S moves to the new action and Update goes to Ctrl+Shift+S. The tooltip and the header comments must say so. The existing Ctrl+S test becomes a Ctrl+Shift+S test. A new test should type into a cell and press Ctrl+S, then check four things: no dialog appears, the .bak matches the bytes from before, the file reads back with the edited message, and the modified flag and window marker are cleared with the status bar starting "Saved ".